Some statements in the desktop outcome code and the text declarations are wrapped at an older, narrower line width. The breaks are awkward: a return value split across two lines, a declaration list broken early. Reflow them to the project's current column limit so they read cleanly and stay consistent with the formatter.

In OutcomeOfAnalysis the early return for a failed analysis (when v.uspech is false) is split across two lines. The brace initializer is broken before its trailing true, which leaves the flag hanging alone on a line. The logic is fine: it returns analysisStopped filled in with Reason and marks the step as stopped. Only the layout needs work. I put the condition on its own line and the whole return on the next line, indented under the if. That keeps the message and the flag together, and the line still fits the wider limit.

The DesktopTexts struct in the header has the same issue. The toolbar member list fits on one line now, and the outcome-line members can be refilled. No names, order or types change, so behaviour is identical. No new test is needed. It is enough that the project still builds and the existing tests still pass.